When a long assistant answer joins the thread that is on screen, the view stalls: the whole answer is parsed and laid out in one go, and the frame that shows it freezes. While that happens the live run is already gone, so the user can briefly see an empty place where the answer goes. Scrolling through a very long answer is also slower than it needs to be. The answer should appear only once it is ready, with the earlier rows and the live run staying until then. It should land with the end in view, looking exactly as it would in a thread opened fresh.

Today `setThread` applies the new messages at once. The answer's row is built lazily in `layoutFor` through `buildLayout`, which creates a fresh `MarkdownDocument`, calls `setMarkdown` on the full content, and only then sets the text width. That means a long answer is parsed and laid out in a single event-loop turn, and probably laid out twice: once at whatever width the document starts with, and again at the column width. It all happens inside the frame that first shows the row. On top of that, `paintRow` draws the whole text rect of a row on every paint, so a long answer's lines get shaped again even when only a screenful is exposed.

The main cost is parsing and layout of one large document on the GUI thread. Moving it to a worker is probably not an option, because the document and its fonts belong to the GUI thread. A placeholder row with an estimated height would show exactly the empty gap I want to avoid, and its height would jump when the real one arrived. So I will hold the thread instead. When the incoming list only extends the thread being shown, the view is visible, and the new last message is a non-user answer longer than `MarkdownSlicer::sliceUnits`, I keep the old rows (and the live run) on screen. Meanwhile a staged document is built in slices by `MarkdownSlicer`, one slice per event-loop turn. When the slicer emits `finished`, the held thread is applied. `layoutFor` then hands the staged document to `buildLayout`, but only if its message key, width and look still match.

`buildLayout` has to accept that prebuilt document. It should also set the width before `setMarkdown`, so a document it builds itself is laid out once, at the right width. A staged document already has both and is not laid out again.

There are several edge cases. If any later `setThread` call does not qualify (another chat, fewer messages, a user message last, a short answer), or a layout for that key, width and look is already cached, I drop the hold, stop the slicer and discard the staged document. If the width or look changes mid-build, I restage from scratch. After release, a stale staged document is simply not taken and the row builds its own. `layoutNow` is an explicit request for the current state, so it finishes the slicer synchronously and releases first. The internal frame timer and `resizeEvent`, by contrast, go through a new `layOut` that leaves a held thread waiting. Otherwise every frame tick would force the whole build and defeat the slicing. `scrollToEnd` fires on a 16 ms timer. If a hold is still pending then, I record that the scroll is wanted and perform it on release: lay out, then animate to the end if still following. If the hold is dropped instead, `setThread` honours that pending scroll for whatever it did show.

For painting, `paintRow` gets the exposed rect from the paint event and intersects the row's text clip with it, translated into row coordinates. Code-block copy icons are painted only when their button rect meets that clip. The header needs the held-thread struct, the new private methods, the staged-document fields, the slicer member, and the include for `MarkdownSlicer`.

The test should pin down the visible contract. Take a live run with a question, then deliver an answer well over ten thousand characters. Right after `setThread` and `scrollToEnd`, there are still two rows and the trace is live. After a short wait there are either still two rows or the answer is present, never a gap. Eventually there are three rows, the trace is no longer live, the content matches, and the scrollbar sits at a non-zero maximum while following. Finally, a fresh view given the same thread and forced with `layoutNow` must match in scroll maximum, the answer's plain text and row rect, and the grabbed viewport pixels.